Today the render thread copies and windows a snapshot of the analysis buffers for the editor each time it hands one over. That is extra work on the audio thread. The copy should happen in the editor's frame instead, and the drawn rows must stay identical to a snapshot made directly from the signal.

At present the sliding buffers are rings of fifoSize with a moving sampleFifoStart. The snapshot handed over through snapshotReady is probably filled on the render thread before the release store. I want that thread only to write samples and raise the flag. The editor's drawNextLineOfSpectrogram then pulls the window in as step 0, before carryOutFrameStartRequests, by calling the processor's fillSnapshotFromRing. That needs the ring to be twice the window. It also needs running counters (ringWriteEnd, ringReserveEnd, snapshotEnd), so a late copy can tell whether the render thread overwrote it. Copying inside the editor's frame keeps the audio thread lean without adding a lock.

The fill happens once per raise. A snapshot placed by hand with no new window handed over must be left alone, because tests rely on that. Those tests now call fillSnapshotFromRing themselves before reading fftDataLeft. A new test should pin down that the frame's snapshot and its pixel rows match, bit for bit, a snapshot computed directly from the signal.